On eclipse day, clouds can roll in partway through a real photography run, and the camera window has no way to react. The run keeps shooting the original exposure table. Users want two things. Before the run, they want to choose a second "cloud plan" table. During a real run, they want one action, reachable by a key from any window, that makes the run carry on with that plan from its next row. The run summary and the shot log should record that the switch happened.

Separately, a real run should show the table check's findings before it starts, and Cancel should run nothing.

Today BeginRun builds a temporary PhotographyRun and calls Run on it in one expression, so the window keeps no handle on the run while it goes on. Nothing can reach the run mid-flight to change its table. PhotographyRun itself holds the table by reference. On the run side I am turning that into a pointer, with the first table remembered separately and restored at each Run, so that a second table can be swapped in. The window then needs to keep the chosen plan, an optional ExposureTable in cloudPlan_, and a pointer to the real run in progress, runGoingOn_. That pointer is set only for RunKind::Real and cleared the moment Run returns, because it points at a local object.

I am adding two buttons on the same tab as the shot-log button. "Cloud plan..." chooses the file, and LoadCloudPlan does the reading. LoadCloudPlan returns false and says why in the status bar when the file cannot be read, and it is public so a test can call it without a file dialog. "Clouds! (F9)" triggers the switch. F9 is an application-wide shortcut, because on the day the main window may be the one in front. The switch button is enabled only while a real run with a plan is going on. The F9 handler still has to check runGoingOn_ and cloudPlan_ itself, since the shortcut cannot be disabled through the button. In StartRun I am putting a new AskTableFindings step in front of AskRunStart, so a table with rows out of order is reported and can be cancelled.

The test should pin down several things. Cancel at the check leaves no phase shown. The switch button is disabled before the run and enabled during it. Pressing F9 mid-run produces "switched to the cloud plan after row 1, from its row 1" in the summary. The log holds a cloud plan line and the plan's row, and the original row 2 does not appear.